Call lists from operators and phones carry far more columns than the reader understands. A direction column ("Směr", "Direction") is treated as a kind column. Roaming flags, zones or networks, the application a call went through (FaceTime, WhatsApp), the subscriber's own number on multi-SIM bills, and quantity-plus-unit pairs ("Množství" with "MJ") are not recognised at all. Called-number columns named "Destination" or "Cíl" are not recognised either. As a result, some lists fail to load, and others count rows that are not outgoing voice calls. The header reader should recognise these columns so later reading can price, exclude or split rows correctly.

Today a column can mean only Date, Time, DateTime, Number, Duration or Kind. The Layout keeps one optional index for each single-valued meaning and a vector of kind columns. It also keeps a list of maybeKinds: unnamed or over-long kind names that are judged later by their first values. Because "smer" and "smer hovoru" map to Kind, a direction column is lumped in with service types. There is also no place at all for roaming, zone, application, subscriber, quantity or unit. The header parser can only ignore those cells, or fail to find a number column when the list calls it "Destination".

I'll extend the Column enum with Direction, Application, Roaming, Zone, Subscriber, Quantity and Unit, and list them in AllColumns so ColumnCount follows. Anything sized or indexed by ColumnCount still needs a look. Layout gains vectors for directions, applications and zones, because several columns may speak to these. Roaming, subscriber and unit become optionals, because a list has at most one of each. Quantity gets no field of its own. The comments say it stands for the duration when no column gives one, so it probably fills the duration slot, with the unit column naming each row's unit. maybeKinds now covers direction names with extra words too ("Směr volání"). Such a column is judged a direction column when its first values are mostly bare directions, and a kind column when they are mostly kind words.

"Destination" and "Cíl" are vague. They should name the called number only when nothing better does, so ColumnMatch gets a fallback flag. compareClaims checks it before exactness and name length, which means any non-fallback claim beats a fallback one. I prefer this to a separate second pass over the header, because it reuses the existing ranking and tie logic. For roaming and subscriber, a tie shouldn't be an error, since a list can do without them. The header comment now says the first of the strongest claims wins there, while a tie on the required meanings stays an error.

Edge cases I want to handle: "Cíl" together with "Číslo" must choose "Číslo". Two equally named roaming columns must not abort the read. A quantity column without a unit column, or a unit column without a quantity column, needs a defined outcome in makeLayout. The reader also has to use all of this, and it probably already does in the accompanying work: it excludes roaming rows, application calls and non-voice directions, and it filters or splits rows by subscriber.

Tests should pin down several things. Fallback names lose to real number names but are used when alone. "Směr" now lands in directions, not kinds. Roaming and subscriber ties resolve to the first column. A Množství/MJ header produces a layout with the unit column set. The existing exact-over-prefix and longer-name rules still hold for the new names.